Each time the grid's group field is changed, a change of the current row in the table runs the current-row handling one more time. After a few regroupings, a single click reaches it several times. It should run exactly once per current change, however often grouping is switched.

In setGroupField I connect the table's selection model currentChanged signal to a lambda that calls onViewCurrentChanged, and rely on Qt::UniqueConnection to prevent duplicates. UniqueConnection only works for member-function slots, not lambdas or functors. So whenever the table keeps its model, for example when a regroup only calls setGroupColumn on the existing group model, or when grouping stays off, a second identical connection piles up on the same selection model.

Instead of switching to a member slot, I record m_table->model() before the branches run and connect only if the model afterwards is different. A new model comes with a new selection model, which needs the connection, and an unchanged model already has one. Whether the very first connection is made elsewhere, probably in the constructor, still needs a look. A test should switch the group field repeatedly (same field, another field, none) and check that one current change reaches onViewCurrentChanged exactly once.